Functions across the company code that fail with a user-facing message all spell out their return type as Expected<T, std::string>. The long form is repeated in every header and source file, and nothing in it says the error string is display text. I want one shared, short name for "a value or the user's error text", used consistently in these signatures, with no change in behaviour.

Right now role_ids and both validate_person overloads in this file return Expected<..., std::string>, and each returns fail(kPersonName), fail(kPersonStoreMissing) and the like as the error. The same spelling recurs in export_store_snapshot, load_store_snapshot, run_config_operation, edit_member_staff and the upgrade helpers. The string is always text meant for the user, but the type does not say so. I plan to use a short alias, Outcome<T>, taken from error_text.hpp, the header that already deals with user error text. If it is a plain alias for Expected<T, std::string>, callers and bodies keep working: `return fail(...)`, `return {}`, `std::unexpected(conn.error())` and returning a pointer all still convert. I need to check that error_text.hpp defines the alias exactly this way and includes expected.hpp, or alternatively keep expected.hpp included alongside it.

Declarations and definitions should change together, though with a plain alias they would still match either way. Every header that gets the new signatures also includes error_text.hpp. The snapshot file's local valid_utf8 helper is moving to the text namespace as a shared helper at the same time, and its one call site now uses text::valid_utf8. No test should see any change in behaviour. The existing validation and snapshot tests still need to compile and pass, and that shows the alias is exactly the old type.